The bar-type combo lays out its labels the same way after every change, and that is wrong outside SetVisibleLabels. After SetLabels, SetVisibleDiameter or SetVisibleSteelgrade, each label should be placed at exactly the size of its text, whether or not it is hidden. A label hidden earlier should still take its text's width, and the combos should shift to make room. Only SetVisibleLabels should let a hidden label take no room and make a shown label 4 pixels taller than its text. Today a hidden first label collapses to zero width after new texts are set, and every label comes out 4 pixels too tall.

Right now relayout has a single rule. It measures the three label texts and uses isShown to size them: a hidden first or steel-grade label counts as zero width, and a shown one gets its text width. placeLabel moves only shown labels, to (x, 2), with a height of the text height plus 4, and a hidden one stays where it is. layoutSteelgradeAlone copies part of this by hand, moving the steel-grade label unconditionally to the text width and the text height plus 4. So SetLabels, SetVisibleLabels, and SetVisibleDiameter and SetVisibleSteelgrade when passed true, all go through the same rule.

That single rule is the cause. The wanted layout depends on which call asks for it. SetVisibleLabels is the only call where visibility should matter: hidden labels take no width and are left in place, and shown ones are 4 pixels taller than their text. Every other re-layout should treat each label as exactly the size of its text, hidden or not. Take SetVisibleLabels(false, true, true) followed by SetLabels. Today the hidden first label collapses to width 0 and the first combo starts at x 0. What is wanted is that the label is moved to its text's width and the combo starts right after it.

I will give relayout a byVisibility parameter. SetVisibleLabels passes true, and SetLabels, SetVisibleDiameter and SetVisibleSteelgrade pass false. The per-label decision goes into a small helper that returns a size and whether to move the label. Without visibility it returns the text size and moves the label. With visibility it returns a zero width (keeping the text height) and no move for a hidden label, and the text width with the height plus 4 for a shown one. relayout then takes wF and w3 from those sizes, so the combo positions follow the same decision as the labels. One alternative is to keep isShown inside placeLabel and add a second flag there. That would split the width choice and the move choice across two places that could drift apart, which is exactly how the combos and labels could disagree. Computing one struct and using it for both avoids that.

layoutSteelgradeAlone should go through the same placeLabel with the plain text size and a move. That drops its extra 4 pixels, so the steel-grade label's height matches the text just as it does after SetLabels. Its combo starts at the text width and fills the rest of the client width, as before.

Edge cases. placeLabel now checks m_hWnd before MoveWindow, so a label that has no window is skipped instead of hitting MoveWindow on a null handle; SetWindowText is still called as before. A hidden label under byVisibility keeps its text height in the returned size, but that size is never used for a move. I also need to update the declaration in the header and comment what byVisibility means, since the default-less parameter forces every caller to choose.

The existing geometry test should pin this down. For "labels changed" in both the NF and ACI standards, label rectangles should end at the text height rather than plus 4 (for example 0,2,59,18). "First label hidden" should keep its current rectangles. "Diameter hidden" should now show the steel-grade label at 0,2,59,18. A new case should call SetVisibleLabels(false, true, true) and then SetLabels, and expect the hidden first label at its text width with the first combo starting right after it.